Message identifiers are passed around as bare numbers such as 1195, 1115 and 1110, in default arguments, comments, checks and tests. Nobody can tell what message a number means without looking it up, and a wrong number goes unnoticed. The code should refer to every message by a readable name that says what it means, while still showing exactly the same messages.

This header declares the name checks and parameter entry. `checkValueName` has its empty-name default set to 1195, `enterParameter` has its default set to 1115, and a comment about taken measure names cites 1116. The formula checker next to it rejects text with 1110, 1111, 1115 and 1363, and the tests compare against the same numbers. The header's default is tied to what the checker returns for empty text, yet nothing in the code links them. I will include the shared messages header here and replace the defaults with `Msg::calculationNameMissing` and `Msg::enterFormula`. The comment will cite `Msg::measureNameTaken` instead of a number. I am not wrapping the values in a strong enum, because these parameters are plain `int` and the return value of 0 means success. Named integer constants keep every signature and caller working as it is.

The values must not change. Each named constant has to equal the number it replaces, or the shown text will shift without warning. The other sources and the tables in the tests, the bounds, name and syntax cases, move to the same names. Each test should still compare against the message text and caret position that was reported before.